The window caption and the application title often show the wrong connection name. When Tavlo connects from the command line, the caption does not name that connection; it can show nothing or a name left from an earlier session. When there is no connection, the title reads "Tavlo - " with nothing after the dash. After a disconnect, the caption changes format and can still carry the old name. The caption should name the connection the way the connect dialog would, show just "Tavlo" when there is no connection, and keep one consistent "[file]" format throughout.

Today `UpdateCaption` chooses a label from `FConnectWay`. Ways 1 and 3 use `FConnectionAlias`, and every other way uses `FServerName`. It does this whether or not a connection exists, and it always builds "Tavlo Utility - " plus the label and "Tavlo - " plus the label. An empty label therefore leaves a dangling dash. `DisconnectFromDatabase` bypasses `UpdateCaption` entirely. It clears the alias and then writes the title by hand, using a two-space "  [" format that differs from the usual one. It only does this if the current page holds a `TSyntaxMemo`, and it never updates the application title.

The command-line path in `ConnectFromCommandLine` has two branches. One connects through a driver and the other connects through `db->Connect()`. Both call `UseConnection` and refresh the object lists, but neither sets `FConnectWay` or `FServerName`. The caption therefore keeps whatever those fields held before. I will name the connection in the same way the dialog's first way does, as a server. For the driver branch, the name is what the driver reports: `DbmsName()`, with the current database in parentheses when there is one, and just the DBMS name when there is none. For the other branch, the name is the first parameter, `p.value(0)`. One small setter will set the way to 0, store the name, clear the alias and refresh the caption. That keeps both branches consistent.

I will not patch each call site with its own `setWindowTitle`. Instead, `UpdateCaption` becomes the single place that formats titles. It shows no label while `FConnected` is false, and whenever the label is empty it drops the " - " from both the window title and the application title. That fixes stale names after a disconnect, because `FServerName` is not cleared there. I still need to confirm that `FConnected` is already false by the time `DisconnectFromDatabase` refreshes the caption. Both the disconnect path and the command-line path need the active editor's file name. A small helper will read it from the current page's `TSyntaxMemo` tooltip, and it will return an empty string when there is no page or no memo. The disconnect path then calls `UpdateCaption` with that value.

Other places that build the title by hand from `FConnectionAlias` need the same treatment: setting a file caption and clearing a query editor should both go through `UpdateCaption`. An existing test that expects "Tavlo - " after clearing the base editor will now expect "Tavlo".

Tests should pin down several things. With no connection and no file, the title is exactly "Tavlo". With a file, it reads "Tavlo [path]" or "Tavlo - name [path]", with a single space before the bracket. A command-line connection shows the DBMS name, with the database in parentheses when the driver reports one. After a disconnect, neither the window title nor the application title still names the old server.